Several test files repeat the same boilerplate to parse check options: they prepend a fake program name, build a `const char*` argv array by hand, and call the argc/argv parser. Tests should be able to hand the option parser a plain list of argument strings, so this fragile duplication goes away.

Right now the `check` helper in the `CheckSituations` fixture inserts "check_quotecheck" at the front of its `args` vector. It then collects `c_str()` pointers into a `std::vector<const char*>` and calls `parseCheckOptions` with a cast size and `argv.data()`. The same four lines appear in at least two other test helpers. Another test hardcodes a three-element array and passes the literal count 3, which can drift from the array's contents. The pointers also depend on the strings in `args` staying alive and unmodified while parsing runs.

I want a single entry point that takes the argument strings directly and supplies the program name itself. I'll give it its own header and include that header in each test. The fixture then just moves `args` into the call, and the `parsed.error` check stays as it is. Tests should show that a vector form like {"-W", "3"} parses the same as the old argv form and still reports an empty error.